Switching a unit on a component page currently rounds the value through its five-digit edit box and stores that rounded number. Each switch loses precision: 1 m goes to 3.2808 ft and comes back as 0.99999 m. Flow, pressure and the other values drift the same way, and so do the line's results and the total, the more often a user toggles units. The record should keep the converted value at full precision while the box still shows five digits. Switching a unit and back, any number of times, should return exactly the value that was entered.

Right now, going by the expectations this test file carries, `SwitchUnit` converts the record's value and then apparently commits it the way a typed entry is committed. The box text is rounded to five significant digits, and the stored field becomes whatever that text parses to. So 57 L/min becomes 2.0129 CFM in both the box and `TLodoComp::Flow`. The tube diameter becomes 1.374 in instead of 34.9/25.4, and a metre sent to feet and back is 0.99999. Every toggle compounds the error, and because the line is re-evaluated from those values, the displayed results move as well.

The fix has two parts. First, the converted value stored in the record has to be the unrounded product of the conversion. Only the box text is rounded for display. Second, full precision alone does not make round trips exact: 101.325 kPa times a factor and then divided again need not give back 101.325 in doubles. So when a quantity is switched, I keep a small memo of the value it came from. If the very next switch for that quantity goes back to the original unit, I restore the remembered value instead of converting again. A value typed into the box in between must invalidate that memo, because it is the user's new entry and should be converted as it stands. Entering 2 CFM and switching to metric should store 2 × 28.31685 and show 56.634. Showing a page clears the memo too, so `ShowPage` resets it along with the boxes. That also keeps the existing rule that merely showing a page converts nothing.

A switch has to store its value the same way an entry does. That means the same field dispatch, `Align`, and `EvaluateRow`, so the rest of the line follows. The storing half of `ChangeEdit` should become its own routine that takes a box and a double, called both after a typed value is validated and from the unit switch. The alternative, writing the field directly in `SwitchUnit`, would duplicate the switch over `Feeds` and risk missing the alignment that carries flow and pressure down the whole line.

Some edge cases. A second click on the unit already in force is a no-op, and the memo must not be touched. Temperature is affine, so its reverse is not a simple factor, which makes restoring from the memo the reliable path. Some text derived from these values must not suddenly print fifteen digits. The nozzle note builds its diameter with `General15`; it should format to five digits like the outlet box does, otherwise a converted 34.9/25.4 would appear at full length. Grid cells already format to fewer digits, but they probably deserve a look.

The tests then change their expectations to the exact arithmetic: 1/0.3048 feet, 57/28.31685 CFM, (98.6−32)/1.8 °C, 34.9/25.4 in. The box strings stay at five digits, and the m-to-ft-and-back case now reads "1" and 1.0. I switch the pressure example to 14.7 psi, giving 14.7 × 6.894757 and "101.35", so it plainly shows a typed value being converted rather than a remembered one. The diameter tests elsewhere in this file take 34.9/25.4 too.

The new test should pin down the round trip strictly. It uses a nozzle and tube, and switches flow, pressure, temperature, diameter and length to English and back three times. After each round the whole list must equal the starting list exactly. The SystemT total text must be unchanged, the boxes must read "57" and "101.325", and the nozzle's own Flow and Press must be exactly 57 and 101.325. That proves the whole line is restored, not just the edited component. The English pressure box should read 14.696 along the way. The test ends by typing a value in between switches, to show the memo gives way to a fresh entry.